The text game now chooses between English and Spanish from the environment, not only from an explicit language option. Spawned runs in the test helpers therefore inherit whatever language the person running the tests has, and Spanish-expecting checks can fail for an English speaker. Runs should be pinned to Spanish unless a test asks otherwise.

Both helpers fork and exec the program. Ejecutar sets up descriptors, optionally changes directory, arms an alarm and execs. EjecutarEnTerminal also sets TERM to xterm, LANG and LC_ALL to C.UTF-8 and points INPUTRC at /dev/null. Neither touches LANGUAGE. Since the program now reads the language variables in gettext's order, a LANGUAGE=en in the parent environment would reach the child and flip its output to English. LANGUAGE ranks above LC_ALL and LANG in that order, so setting LC_ALL and LANG alone doesn't settle it. Setting LANGUAGE=es in the child, before alarm and execl, settles it without touching the rest of the environment.

I keep LANG and LC_ALL as C.UTF-8 in the terminal helper, because the terminal handling probably relies on the UTF-8 locale. The popen-based tests need the same prefix on their command lines. Tests that check language selection can override it. A test worth keeping runs the suite with an English LANGUAGE in the parent and confirms that the Spanish outputs still match.